The "Server:" status label shows only ON or OFF. It doesn't tell the user which address viewers should open, and after automatic port retries the actual port may differ from the one configured. The status label should show the viewer address in its tooltip and copy it to the clipboard on a click. When serving fails, the tooltip should say that nothing is being served and which port could not be opened.

Today sb2 in frmMain only gets its text set to "Server: ON" or "Server: OFF". The automatic-port test already checks that the listener walks past occupied ports at most five times, ending on first + tries when it succeeds. On success the user has no way to learn that final port from the window. I'll wire a click handler on sb2 that puts viewerAddress() on the clipboard. The address is "http://", then My_IP, a colon, the bound port, and a trailing slash. The tooltip should carry the same string, so hover and click agree. Guarding against a null clipboard is cheap.

The test should pin down three things. First, the tooltip tracks the retried port rather than the configured one. Second, a left press and release on sb2 copies exactly that address; I clear the clipboard first so a stale value can't satisfy the check. Third, in the failure branch the tooltip reads "Not serving: port %1 could not be opened" with first + 5, which matches the port named in the existing warning message. Wherever sb2's text is updated, the tooltip probably needs to be updated in the same place.